A record file that yields no rows, such as a truncated one, has its problems filed under an empty assignment instead of under the student named in its file name. The class report then shows those problems apart from that student's row, where nobody looks for them. They should sit directly below the student's existing row. The summary line also reads badly when a count is one, as in "1 students".

In readClass, each file's rows fill `touched` with the keys they produce. When a file gives no rows but has problems, the code inserts a single key with an empty first part and the student taken from `studentFromFileName`. Any work that student has under real assignments lives under other keys, so the report prints these problems in a separate section. I'll look through `known.work` for every key whose student matches and attach the problems to all of them. I keep the empty-assignment key only as a fallback when the student has no work at all, so the problems still appear somewhere. One edge case is order: a broken file read before the student's good files probably finds nothing in `known.work` yet and falls back, so I need to check how files are ordered.

I'll reword the summary paragraph into labelled counts so singular values read correctly. A test should copy the session data, truncate one student's file, and check three things: the page is self-contained and well formed, the table rows are the header, that student's row, and then her problems, and an item naming her file appears.